Each ledger writer carries its own copy of its process name, first status text and closing order, and is built from a WriterArguments object. These values describe the accounting package, not the output format, so they should come from the package's row in the package table. Writers should keep only format logic, so the same details are not defined twice.

Right now MoneyWriter overrides name() to return "ProcessMoney" and firstStatus() to return "Processing Money". It includes "packagetable.h" and "../core/qifregister.h", and makeMoneyWriter takes a WriterArguments it never uses. Its actual work is one call in writeLines: writeQifBankRegister with the "MM/DD'YYYY" pattern and the session number. The other writers hold the same kind of package metadata. Jonas, Custom and Adagio also override closing() to return CloseThenStatus. I want the package row to own these values and the writer to do only the formatting.

I will remove the name and status overrides from MoneyWriter. It never overrode closing(), so it keeps the default. It will include "core/ledgerwriter.h" and "qif.h", and the factory will take a const PackageRow&, which it still ignores. The dispatcher probably needs to read the name, status and closing order from the row now; I still need to check that. I also need to check that each row holds the exact text the writer returned before, for example "Processing Jonas format..." with its ellipsis. A test should confirm that for every package the name, first status and closing order come out unchanged.